A dry run currently reports every cleaned chapter as rewritten and fails any chapter whose file is read-only, even when cleaning would leave its text exactly as it is. The real run neither writes such a chapter nor fails it. A dry run should give the same verdicts as the real run, so its preview can be trusted.

In the dry-run branch of BatchRun, after cleaning I record the replacements and whether conversion changed anything. Then I always ask folders_.WhyNotWritable about the chapter's file. If there is a refusal, the chapter is skipped. If not, it goes to the preview observer and is settled as kRewritten. The real-run branch right after it first checks SameBytes(read, cleaned->text) and handles an unchanged chapter separately, so it never writes it. That means a read-only chapter the cleaning would not touch fails in a dry run but not in a real one, and the counts disagree too.

I will compute SameBytes once, before the writability check. I will consult WhyNotWritable only when the text actually differs. The chapter is settled as kUnchanged or kRewritten depending on that result. The preview still fires for unchanged chapters, which matches the existing path. Tests should cover three cases under a dry run: a read-only chapter that cleaning leaves alone counts as unchanged, not failed; a read-only chapter that would change is still refused; and a writable changed chapter stays rewritten.